The test list, signature view and board view include one another's window headers directly. For example, the signature view pulls in the whole test list window just to refresh it or show a pin. This ties the modules together and makes them hard to build and test separately. Shared view pieces should live in a neutral place. Each view should reach the others only through narrow interfaces.

Today the test list window header includes board_picture from boardview and flex_grid from testlist. The signature view window includes test_list_window.h, calls testListWindow(), and then invokes TL_RefreshTestList and TL_Display_ComponentPin on the concrete TestListWindow. That is a direct dependency from signature code on the test list. The board picture, flex grid, mouse wheel hook, view context and view navigation are shared by several views but sit inside one of them. I'm moving them into a common viewcore area. I'm also adding view_links with small abstract link types. TestListWindow inherits ComponentListLink publicly and marks the two TL_ methods as override. SignatureViewWindow becomes a SignatureViewLink and overrides SV_DisplayFirstSignaturePin.

The signature window registers itself with setSignatureViewLink in its constructor. In its destructor it clears the link only if the registered link is still itself, so a newer window isn't unregistered by mistake. The test list probably needs the same registration for componentListLink(), which is worth checking. gComponentToSelect leaves view_context, and its users still need a look. Every include of the moved headers has to be repointed. Tests should check that a link is null once its window is destroyed, and that refresh and pin display still work through the link.